Converting and checking HTML pages is slower than it should be. For every page, and again for every stylesheet or script reference a page names, the code rebuilds and normalizes filesystem paths. Each of those steps allocates. Resolving references and finding each page's folder should cost less, and the results should stay exactly the same.

Today convertHtmlFile and the checking path each build the page folder the same way. They call std::filesystem::absolute with an error_code, take lexically_normal, and fall back to path.parent_path() when absolute fails. The result goes to FileSystemResolver. FileSystemResolver::resolve then builds a std::filesystem::path from the reference, joins it to pageFolder_ unless it is absolute, and normalizes again. Every reference pays for several path objects and string conversions.

I'll put the page-folder step into one shared helper, normalFolderOf, and the join-and-normalize step into normalJoin, which returns a plain std::string. The two driver sites just call the helper, so the duplicated logic goes away. The helper must keep the current behaviour: when absolute fails, it falls back to the raw parent folder. Doing this with strings and not filesystem::path means classifyExtension has to accept string_view, and canonical's result is passed as native(). Tests should pin down several cases against the old lexically_normal behaviour: a relative reference, an absolute reference, "..", ".", repeated slashes, and a page given by a bare file name.